Checksum and CRC names are matched without regard to case, but the rule is written out three times: once in the CRC catalogue code, once in the checksum lookup, and once for format names. The CRC and checksum copies fold case with the C library, which follows the current locale. The format copy folds only ASCII letters. So whether two names match can depend on where they are looked up and on the locale the program runs in. Every name lookup should follow one rule, "the same but for the case of ASCII letters", that does not change with locale.

This file has a private helper, sameName, that compares two string views. It returns true when they are the same length and every pair of characters is equal after std::tolower on the unsigned char value. It is used everywhere the file reads names: crcNamed matches catalogue names and their non-empty aliases, crcFromParameters checks the "crc:" prefix and the keys refin, refout, width, poly, init and xorout, and yesNoIn accepts yes/true/no/false. The checksum lookup file has a byte-for-byte copy of sameName. The formats code has its own sameLetters, which lowers only 'A' to 'Z' by hand, and keeps it inside an anonymous namespace.

So one idea, case-blind name matching, exists in three copies, and they do not agree. std::tolower depends on the C locale. If anything in the program sets a locale other than "C", bytes above 127 may fold in the CRC and checksum lookups but never in the format lookup. Each copy can also drift on its own in later edits. What I want is one definition, with the ASCII-only behaviour, because every name these tables hold is plain ASCII and their matching should not vary by platform or locale.

There are two options: make one shared version of sameName, or promote the existing sameLetters. I am promoting sameLetters. It already has the behaviour I want, and the formats module is a natural home for a small naming utility that the image code can include. I move it out of the anonymous namespace, keep lowerCase private there, and declare it in formats/formats.h with a one-line comment. Then this file and the checksums file include that header, drop their copies of sameName, and call sameLetters at every place they called sameName. The logic around each call stays as it is, including the skip for empty aliases and the size check before taking the four-character prefix. With sameName gone, I still need to check whether <cctype> and <algorithm> are used anywhere else in each file.

For the edge cases: the prefix "crc:" has a colon, and the keys and values hold digits, '=' and ','. Those characters are outside 'A' to 'Z' and compare exactly under both versions. Digits, as in "1" and "0" for yes and no, are compared directly anyway. Two empty views are still equal. The only behaviour that changes is for bytes above 127 under a non-"C" locale, which will now never fold. That is the intended result.

A test should check that crcNamed finds the same entry for a catalogue name in upper case, lower case and mixed case, and for an alias. It should check that "CRC:Width=16,POLY=0x1021,RefIn=YES" parses like its all-lowercase form. It should check that checksumAlgorithm accepts the simple kinds and the zlib and STM32 names in any case. And it should check that two names differing only in a byte above 127, such as 0xC4 against 0xE4, do not match, so the rule cannot fall back to depending on the locale.